Two spots in the page-file and phase tests are awkward to read and to debug. One loop that builds junk input sits on a single very long line. One assertion joins two separate log checks with &&, so a failure cannot tell which expected log message is missing. Tidy both so they read easily and give clear failure reports. Test behaviour and coverage stay the same.

In JunkAndHugeFilesNeitherCrashNorOverfill, the loop that fills junk with 20000 pseudo-random bytes from a linear congruential step has its header and body on one line that is well past a normal width. I break it so the body sits indented on its own line under the for. The arithmetic, the seed of 7 and the shift by 23 stay exactly as they are, so the bytes that reach PageFile are unchanged. There are no braces, so the body stays a single statement and the loop behaves the same.

In LinesGivePhasesInFileOrderAndAMissingFileTheWholePicture, one EXPECT_TRUE wraps two LogHas calls joined by &&. If either log line is absent, gtest only reports that the whole expression was false, and short-circuiting means the second LogHas is not even evaluated when the first fails. Splitting them into two EXPECT_TRUE calls makes each check report on its own, and both run every time. Both still use EXPECT, not ASSERT, so the phase-coordinate loop after them still runs when a log check fails. I would keep the two messages in the same order as now ("Nacitavam zo subora" with pes.faz first, then the phase line with "[2] [12] [3]"), in case LogHas cares about order; I should check its implementation to be sure. Nothing outside these two tests needs to change.